When many frames show the same large picture, each frame should not carry its own decoded copy, and the transparency checks should not rebuild their own data per frame. Frames should share one kept picture that answers size, preview and transparency questions. The timing and memory measurement tool must keep working against that shared picture, and its memory report should still confirm that every frame shares one picture while peak memory growth stays within the limit.

Right now the tool reads each frame's Bitmap(). In timeMode, if any frame's Bitmap().Width() is not 4096 while the default source is in use, it returns 2. In memoryMode it decides that frames share a picture by checking that each frame's Bitmap().Image().constBits() equals the first frame's. Frames will expose Picture() instead, so both uses have to move over. For the width check, Picture().Width() has to report the source's pixel width, not the preview's. The frame tests expect 1600 for a 1600×1200 file, so that holds, and the 4096 check keeps its meaning.

For the sharing check I could compare Picture().Preview().Image().constBits(), but that only shows the previews are shared, not the kept full-size data. Comparing the pictures themselves with == says what I mean. I still need to confirm that equality tests shared identity and not a pixel-by-pixel compare. A deep compare would be slow on a 4096-wide image, and it would also report "yes" for two separate but equal copies, which would hide the very regression this tool exists to catch. I'll reword the report to say "one shared kept picture" so it names what is checked. The 2× pictureMiB growth limit and the exit codes stay the same. The frame tests need the same rename from Bitmap() to Picture(), and cache keys should be taken from the preview.